When a report's text field holds characters no output file can carry, they go straight into the file. Examples are NUL, BEL, DEL, C1 controls, U+FFFF, or an RTF value whose \uN escapes decode to such characters or to a lone surrogate. The workbook export then stops being well-formed XML, and HTML, RTF and PDF output carry garbage. These characters should be dropped from every format (HTML, RTF, workbook, PDF). A lone surrogate should show as the replacement mark. Line breaks, tabs (as blanks), real surrogate pairs such as emoji, and all the surrounding text must survive.

Today `formatCell` passes text through untouched. For a Text field it returns either `plainTextOfRtf(text)` or the raw value. An unparseable date and the final fallback return `value.toString()` as is. Whatever the database stores therefore reaches each writer verbatim: a NUL, a bell, DEL, the C1 range 0x80–0x9F, the noncharacter U+FFFF. An RTF description is no better, because its \uN escapes can decode to the same characters or to half of a surrogate pair. XML 1.0 cannot represent most of these at all, so the workbook output becomes unreadable. The RTF writer would emit things like \u0? and \u-10240?.

I want one filter that every data-derived text passes through, rather than an escaping rule in each writer. No writer can carry these characters anyway, so dropping them once at the formatting step gives the same result in all four formats. It also keeps the writers simple. I'll declare `printable` next to `formatCell` and wrap the three text-returning paths in `formatCell` with it. The header comment promises that every text a report prints from its data passes here. Any other place that prints data text without going through `formatCell` still needs a look.

The rules are these. Drop code units below 0x20 except \n and \r, because line breaks carry layout. Turn a tab into a blank rather than dropping it, so words don't fuse. Drop 0x7F through 0x9F and anything at 0xFFFE or above. Walk surrogates in pairs: a high surrogate followed by a low one is copied as a pair, so an emoji built from \u-10179?\u-8704? survives. Any other surrogate becomes U+FFFD. Most texts are clean, so a first scan looks for the first offending unit and returns the original string when there is none. The copy starts only from that point.

There are edge cases. A high surrogate at the very end of the string has no partner and must be replaced, which is why the pair check is bounded by `i + 1 < n`. \u-2147483648? is an extreme escape value. Whatever the RTF decoder makes of it, the text between Gama and Delta must come out empty, and only the lone \u55296? should yield the replacement mark. In RTF output, which is ASCII with everything else written as \uN?, U+FFFD shows up as \u-3?. The emoji pair must still appear as \u-10179?\u-8704?.

For the test I'll add a data-driven case to the report output tests covering type 22 HTML, 15 RTF, 25 workbook and 31 PDF. I'll set one account's description to the RTF value and another's to a concatenation with char(0), char(7), char(127) and char(65535). Then I run RP_V_MV_BONOS and restore both descriptions right after the run, before any assertion, so a failure cannot leave the shared fixture dirty.

The assertions cover several layers. The output bytes (or for PDF, its extracted text) must contain nothing below 0x20 except newline, CR, tab and form feed. The decoded text must hold no C1 characters and no U+FFFF. For RTF, the forbidden escapes must be absent and the expected escapes present. For the workbook, a QXmlStreamReader pass must finish without error. For HTML and workbook, "AlfaBetaGamaDelta" plus U+FFFD plus "Eco", "Risa" plus U+1F600, and "UnoDosTresCuatroCinco" must appear. The PDF's fonts may lack the emoji and the replacement glyph, so there I check only the letter runs.